The shared test helpers are wordier than they need to be. The `values` helper takes four lines for a one-line body, and its comment adds "(arguments: in no fixed order)", which is unclear, since callers compare the resulting vectors position by position. `RecordingProperty` spells out `unsigned char` in every data override and uses long buffer parameter names, so several signatures wrap. I want these helpers tightened so each override reads at a glance, with no change in what the recording double logs or returns and no change in how the tests behave.

Today `values` is a variadic template that casts each argument to double and returns them in a `std::vector<double>`, spread over several lines for a single return statement. Its comment says the arguments come in no fixed order. That is at best confusing: a helper like `geometry` builds its vector with `values` and compares it against a fixed expected vector, so position matters to every caller. I want the comment to say only what the helper is for, which is putting results side by side so one comparison shows which ones differ, and I want the body on the same line as the signature.

`RecordingProperty` overrides the raw, 2D and 3D read and write entry points of `TekVor4PropertyImpl`, plus `getValueByte`. Each override forwards its arguments to `rec`, which appends "op arg arg ..." to `log` and marks the data pointer as "buf" or "other" depending on whether it equals `buffer`. The only noise is in the signatures. `unsigned char` is repeated in every one, and the pointer parameters are named `dst` and `src`. Because of that, `readData3D` has to wrap, and the others are longer than they need to be. The class already has a `ll` alias for `long long`, so the natural fix is a matching `uc` alias for `unsigned char` and one-letter pointer names `o` and `s`, in the same style as the existing `a`, `b`, `c` parameters. With that, `readData3D` fits on one line.

I prefer this over reformatting alone or adding wrapper macros. An alias keeps the override signatures type-exact, which `override` requires, and it reads the same way `ll` already does. A macro would hide the parameter order, and the test double exists to record that order. Renaming the parameters changes nothing at the call site, because the overrides only forward them.

The important thing is that each forwarding call passes the same arguments in the same order as now. The recorded string is what the block-read and write tests compare against, so swapping any argument would change their expectations without anyone noticing. I have to check each override carefully. `rec("read", o, a, b, c, t, d)` must match the old `dst` version, and the 2D, 3D and write variants must keep their argument lists too. `getValueByte` still writes 200 into `out`, logs "getByte" with the index and a null data pointer, and returns true. The overrides of `getDfValsCount`, `getDfIndefCount` and `getHgCount` stay untouched.

No new test is needed, because this is a pure restatement. The existing suites that use `RecordingProperty`, `values` and `Captured` should pass unchanged, and that is the check. If any logged string differs after the edit, I have broken the forwarding order. The neighbouring test files are being edited in the same pass, for example the `geometry` vector, which gains the object count, and the attribute tables. I still need to look at whether any of those assertions depend on the exact layout of the recording log.